"Play whole album" fails with real desktop players. Audacious stops about a second before the length it reports and often says it is playing before it names the new track. mpv starts one process per track and exits when the track ends. The player the shell launches for the first track may not exist yet when album play starts. As a result, tracks get skipped or the album stalls, and a stop the user makes mid-track looks the same as a track ending. Album play should follow the player's own announcements to reach the end of the album. It should leave a user's mid-track stop alone, end quietly when the player is closed, and tell the user when no player can be followed.

Today the monitor runs on polling alone. `SwitchOn()` takes nothing. `Tick(player, list, folder)` asks the link for `PlayerPositionMs` and `PlayerTrackLength`, and `NearTrackEnd` decides whether the current track is over. The `offMonitorAsksNothing` test pins this down: once switched on, a tick makes exactly those two calls. The monitor has no clock and never hears from the player between ticks. It also assumes a player is already there.

That assumption breaks with the players people actually use. Audacious stops short of the reported length, so the position never gets near the end. mpv leaves the bus at each track end, so a poll finds no player at all. The first tick after starting the album can also come before the shell's player has registered. Tightening the poll interval would not fix any of this: "stopped", "gone" and "not started yet" need events and timing, not a finer position reading. The link is getting MPRIS `PropertiesChanged` and a service watcher, so the monitor should take those changes directly.

The plan is to give the monitor a monotonic clock passed in by the caller, and to change its entry points. `SwitchOn(player, at)` notes what player is there. `Tick(player, list, folder, at)` looks for a player first when none is known, so `offMonitorAsksNothing` now expects `FindPlayer` before the two position calls. `Changed(change, player, list, folder, at)` reacts to a status, track or vanish announcement. `Handed(player, at)` handles a track started by Enter while album play is on. Passing time as an argument keeps the monitor testable: the tests drive it with scripted milliseconds instead of a real timer. The form's `now()` supplies `QDeadlineTimer` time. The existing `follow` and `tick` helpers need updating too: `tick` marks the player as found and passes a time of 0.

Edge cases the monitor must handle:
- A stop well before the end belongs to the user. A later stop, after a pause and a resume, advances to the next track.
- Audacious says "Playing" with no track name before naming the new track. That must not count as a change.
- If the player moves on by itself to some other track after ours, we play the next album track once. When our own next track is then announced, nothing more happens.
- The same track restarting, then stopping near its end, advances.
- A player closed mid-track ends album play quietly. A player that leaves at a track's end, as mpv does, advances instead.
- If no player ever appears, or one sits stopped and never plays our track, the monitor eventually reports a no-player action. The tests expect this by 15000 ms but not at 14000. The form then shows a message saying the remaining tracks won't be started.
- After Enter, the handed track's end continues the album.

The test file gets a data-driven case, `playerThatAnnouncesChanges`, built on a `playAlbum` script interpreter. Each step is either a player state fed to `SwitchOn` or `Tick`, an Enter fed to `Handed`, or an announcement said through the recording link and fed to `Changed`. The helper records what the monitor did at each time, using completed base names for played files. It also notes whether a `PlayerStop` call was ever sent; none of the scripted rows expects one. That row set is what pins the behaviour: each row lists exactly which times produce "play", "stopped", "noplayer" or "gone". All other callers of `SwitchOn` need the player and a time, including the live-album test.

Beyond this file, the form adds `PlayerChanged` and `ActOn`, and shows the strip only while a player is known. The fake player link needs `Found`, `Known`, `Status`, `TrackIdentity`, `Announcing` and `Say`. Its exact shape still needs checking against how the monitor consumes it.